The concurrency bench, one teacher and four pupil workstations working on the pupil file, only runs against a local scratch folder. It cannot exercise a real network share with a separate mount per workstation. When a workstation hangs on such a share, the bench waits forever and reports nothing.

I want the bench usable on a share. It should be able to give each workstation its own folder and to put a time limit on a run. Hung workstations should be stopped and counted. The file should be checkable from the server's side afterwards. Visit timings and leftover lock files should be reported, and messages the workstations show should be visible, so that locking problems on shares can be diagnosed.

Today main takes at most a count N and the word "oud". It makes a QTemporaryDir, prepares the pupil file there, and starts four --leerling processes and one --leraar process, all on that one folder. It then reads one line from each as a readiness signal, writes "start", and calls waitForFinished(-1). One stuck workstation therefore blocks the bench for good. The questions the workstations get always answer "again" and swallow the message text. So a run on a share that loops on a busy lock either spins forever or reports only a count of retries, with nothing to show what went wrong.

The argument parsing has to become a proper loop. It takes "oud", a repeatable --map, a --tijd in seconds, and a --controle folder. Anything else is still read as N, clamped to at least 30 as before. Workstation w takes mappen[w % mappen.size()]. The first folder is the one prepared. Because a real share may hold a file from an earlier run, I remove the pupil file there before preparing it. With no --map the scratch folder stays the default, so the plain invocation behaves as it does now. If --controle is not given, it falls back to the first folder.

For the time limit I would rather not scatter process handling through this file. I put the readiness wait, the start signal, the deadline and the stopping into shared helpers in Werkplekken.h, together with a SIGTERM-driven stop flag. The workstations install that handler when started as --leerling or --leraar. Their loops and the retry callbacks then check gestopt(), so a stopped workstation stops retrying, leaves its loop and still prints its report. The deadline starts before the readiness wait on purpose, because a workstation can already hang while reading its pupils. A workstation that never reports counts as killed. That is why "einde" grows to nine fields, carrying the visit count, total and longest time and the stopped flag. The parser must match w.size() == 9, or every report would be silently ignored.

Timing goes through a Bezoekklok whose meet wraps each file operation and returns that operation's result. That keeps the existing conditions intact: the bool from SchrijfRecord, the optional place from WijzigLeerling, and value_or on VoegLeerlingToe. For the teacher's deletion to be measurable, wis has to return what bezoek returns. Messages and problems are printed once each on stderr through meldEenmaal, with CRLF flattened to spaces. The third callback for problems suggests the questions interface has grown a third member, which needs a look.

The check afterwards must not take the lock. A stale lock file would be taken over and hide exactly what I want to count, and a hung mount could block the check too. So I list the lock files in the control folder first. I then read the records raw through a helper instead of opening a Leerlingbestand. Record numbers past the end of the file read as empty.

The verdict should fail on lock files left behind, on any hung workstation and on any workstation without a report, in addition to the existing checks. A test should pin down several things. A normal local run still passes with zero hangs and zero lock files. A run given several --map folders naming the same place gives consistent counts. A forced hang under --tijd ends on time, with the workstation counted as stopped rather than hanging the bench.